An enable request can switch the drives on even while an emergency stop holds, whether the pendant's key, the emergency-stop word, a pending stop request, the host's stop input or the remote stop's alarm. It also can when the stop comes during the enable. Whenever an enable meets any of these stops, the drives must end off, the robot must count as disabled and the refusal must be logged. A stop that is already pressed should mean no switch is sent at all.

The fake kernel in the test rig answers every 41 packet on its own thread. On a write it sets `flag_` when `params >= 1` and `writeSets_` hold, then replies with `flag_` at length 3. Tests can shape it only beforehand, through setHandTeach, setWriteSetsFlag, setUnansweredRead and setStopped. That is fine for a stop pressed before the request. It cannot reproduce a stop that arrives exactly when the kernel takes the switch, or a few polls later while the drives come on, and those races are the ones the data server's enable road must survive. So I want a callback on the kernel's thread for each switch packet. It gets whether the packet is a write and its first parameter, or 0 when there is none. It runs before the write is applied and before the answer, so the data server sees the stop's effect in the same exchange.

I copy the hook under `mutex_` and call it outside the lock. The hook will press stops, flip setHandTeach or setWriteSetsFlag, or clear itself through setOnSwitch, which takes `mutex_`; calling it under the lock would probably deadlock. Reads also reach the hook so a test can count polls after the write. A fixed "stop at packet N" setting would be less general. The hook runs on the kernel's thread, so state it captures should stay on that thread. The test loops every stop over three moments and checks that the drives end off, `kIsDisabled` reads 1, the refusal is logged, and no switch goes out when the stop comes first. It clears the hook with nullptr after each run.